The session keeps its own by-value copy of a preferences struct taken at construction. The Preferences window and the command line write to the application's settings record, so anything changed after the session exists never reaches it. The two sets of field names have also drifted apart. I want the session to read the one settings record live, so a changed preference takes effect at once. The working LUT size should come from those preferences unless the caller asks for a specific size. A standalone session with no application around it, as in tests, must still work.

Today `TKromelSession` takes a `const TSessionPreferences&` and copies it into a public `Prefs` member. It sizes its pipeline from `Prefs.LutSize`, clamped to at least 3 and falling back to 33 when `ValidLutLevels` rejects the value. `CompileLut` consults `Prefs.DontSavePresetIntoLut`, and `ProcessFullImage` consults `Prefs.UseAlpha`. Because the struct is a snapshot, any later change on the Qt side is invisible to the session. The struct also duplicates fields that the real preferences record already carries under other names.

My plan is to drop `TSessionPreferences` entirely. The session will hold a reference to the composition root's `TSessionSettings` and a `TPreferences&` alias to its `Preferences`. Reading by reference is the point: a copy, even one refreshed on demand, would bring back the staleness problem and would need someone to remember to refresh it. The constructor becomes `(View, Settings*, LutSize)`. A null settings pointer means the session allocates a default record of its own and keeps it in a private `unique_ptr`. That way tests and other standalone uses need no application around them.

Member order matters here. The owning pointer must be declared before the reference so it is already constructed when the helper assigns to it during `Settings`' initialization. A small helper picks the given record or fills the owned one. The uses of the old field names move to the real names. `CompileLut` reads `DontSavePresetsToLUTs`. `ProcessFullImage` reads `SaveAlphaChannel`, although the old struct carried that preference as a field separate from `UseAlpha`.

Sizing changes too. The working size is no longer a field of the struct, so the constructor takes an explicit `LutSize`. Zero, or any non-positive value, means "use `Prefs.WorkingLutSize()`". The existing clamp to 3 and the fallback to 33 for invalid sizes stay as they are, so a bad preference still can't produce an unusable pipeline. I keep the size separate from the settings record so a caller can build a session at a chosen size without mutating shared preferences. Mutating them would affect every other reader of the record.

The tests have to follow. Those that built a preferences struct just to set `LutSize` (17 in the identity-LUT test; 9, 65 and 33 in the concurrency tests) now pass the size straight in with a null settings pointer. The many tests that used the bare default constructor matter more. With no arguments they would now take whatever `WorkingLutSize()` returns for a default record, which probably isn't guaranteed to be 33. So I spell out `{nullptr, nullptr, 33}` everywhere to keep their expectations pinned regardless of the preference defaults. The observer tests that pass a view get the same explicit 33.

What the tests should hold down: an explicit size yields a main LUT of exactly that size, as the 17-level identity test checks. `CompileLut` still refuses unusable sizes such as 1 and 300. A compiled LUT still carries its preset stream, given the default value of the renamed flag. Beyond this file, I still need to check the Qt side and any other constructor callers so they pass the root's settings record rather than nothing. I also need to look for any remaining reads of the removed field names elsewhere in the session sources.